A fainter pop that lands in both stereo channels near the sound's own channel ratio goes undetected today. It is too faint to count as a loud pop, and its ratio does not break the sound's clearly enough. One example is a raw width of 40 with the music panned anew just after it. That lets real vinyl damage through. We want such pops found. Swells and hits panned with the music must still be left alone.

In partnerLeavesAround, when the partner channel explains most of a core's energy at the sound's ratio, the core is only treated as a pop if loudPopCore or popBreaksSoundsRatio says so. A fainter pop whose ratio merely sits near the sound's fails both, so it returns 1 and is lost. What still marks it is its shape over time. Once the raw defect is over, a pop through the de-emphasis falls only as the slow and fast decays. A sound's own event, like a swell or a hit's body, goes on as the sound does. So I am adding fallsAsAPop. It takes departureFromBefore over longestStereoCore (8 ms), finds the peak within maxWidth, and fits fitTwoDecays from there to the end. It accepts when the leftover share is at most popDecayLeaves (0.2) and steadyAcross holds.

It returns false in several cases. One is when popDecayLeaves is 0 or the window does not extend past maxWidth. Another is when the core sits too near either end of the signal. A third is when a quarter of the peak is under offRatioPopFloor times levelBefore. At the exact sound ratio a hit can be just as sharp, so the caller only asks this when one side's ratio is off by offRatioBreak or more. I'll also add a setting, update the doc comment, and add a test with a pulse near the ratio and the music repanned to 0.95.